Desync checksums in online rollback matches are taken too early. A frame's hash counts as soon as that frame runs with the remote input known, not when the frame is actually confirmed. Checksums should be taken only for confirmed frames and should describe the state right after that frame. When that state has already been run past, the hash must come from what was kept for it, so two peers compare like with like.

Right now RollbackSession::runOne hashes the live game right after runFrame whenever the frame is at or below remoteKnown_ and falls on the checksum interval. I am moving that into confirm(), which walks confirmed_ forward and calls frameConfirmed. By the time a frame is confirmed, the live state may already be several frames ahead. So I need a hash of the state after frame f. That is the live state only when f + 1 equals current_. Otherwise it is the snapshot saved for f + 1, which RollbackGame must now provide through savedChecksum. The test HashGame answers from its saved_ ring. If compareSums ends the session, confirm must stop looping.

For the match side, I want to hash a MatchSnapshot without restoring it into live boards. The existing matchChecksum reads KRandom::State() and the live queue, so it cannot describe a saved state. I will pull the hashing into a shared helper over BoardState plus an explicit random state and queue count. addBoard then takes BoardState. Both overloads call that helper, which keeps their hashes in step with each other. This only works if Board converts to BoardState, which I should check. A test should pin that the snapshot overload equals the live one for the same state.